Every line that goes into an entry is scanned twice: once when the reader finds where it ends, and again to check whether it is plain ASCII before deciding whether it needs converting. Large history files are read line by line, so the second scan is wasted work. The reader should report whether the line is ASCII while it takes it, so the check is done once.

Right now find_biography_line hands back a line in one of two ways. Usually it takes it in place from the reader's buffer with take_plain_line. When it can't, it reads the whole line into the caller's string. Later, DatSource::converted calls is_ascii on the line to decide whether converted_copy is needed. The reader already walks every byte of a line it takes in place to find the line feed, carriage return and Ctrl-Z, so it can note high bytes on the same pass. I'll give find_biography_line a bool& ascii that it passes to take_plain_line and hands back to the caller. On the fallback path, where read_line fills the string, the reader gives no such flag, so I compute it with is_ascii(line) there. That function is moving into the shared text header, so it is visible here.

The caller in DatSource::biography_read has to carry the flag into converted. It may call find_biography_line twice when the first line is an age line, and the second call overwrites the flag along with the line, which is correct. Names lines need the same treatment. Tests should check that the flag take_plain_line returns always equals is_ascii of the line it returned, at every buffer size. They should also put a byte of 128 or more at every position, including past the block-sized stretches.